The archive search lets me find every version of a file across the listed folder's archives, but I can't restore anything from it. I have to go back to the page and restore one archive at a time. I want to pick rows across several archives in the search and restore them in one run, using the page's Restore Setup. While that run is going, the search should stay usable, so that I can stop it from there.

Today RunRestore builds a RestoreEditor from the controls, sets ChosenEntries and calls restoreRun_.Run inside a try block. That block puts the trimmed folder back into DirectoryView however the run ends. A restore of chosen files from several archives needs that same setup and that same cleanup, but a different run call (RunChosen). So I'll pull the setup out into a WithRestoreSetup template that takes a callable with the editor and the reader. RunRestore and a new RestoreChosenFiles then share it, and I don't copy the try/catch. Errors from the chosen-files run should be reported over the search dialog when it exists, not over the page. The success, kept and failure texts probably need to list several archive names.

The search dialog is owned by the page today. The run lock disables the page, and with it every window the page owns, so the search could not cancel the run it started. I'll parent it to the main window instead. It then needs the main window's control states pushed to it, both when it opens and whenever they change, through ApplyControlStates. A test should check the folder is restored after a throwing chosen-files run, and that the search stays enabled and can cancel during a run.